The screens-in-motion test never judges a frame in which a machine's finished product is waiting to be taken. It holds and checks every other new screen state: screens, tips, shop and house pages, a full line of customers, and the credits. In the generated machine data the input food is hidden while the machine works, and the input and output sit at different spots. I want a waiting product to count as a screen state of its own, judged once per run. The test should fail if no run ever reaches that state.

The album logic in the screen-state detector runs a series of checks. It returns "busy day" when waiting customers reach Tools::kCustomerPlaces and "credits mid-scroll" while the credits run. Each state name is recorded in album.seen so a frame is judged only once. Nothing looks at machines. A product sitting in a machine's output therefore never gets its settled frame checked, even though that is exactly where a food picture could overlap the machine art or a text. I plan to add a check after the busy-day one. It takes the running day from game.GetRunningDay() and walks day->GetMachines(), and it fires when any machine's GetOutput() is non-null. I will use the bool that album.seen.insert returns, so the state is reported only the first time. This needs the AutomaticMachine header.

I could instead give each machine its own state name or record every product. That would multiply frames without adding coverage, because all machines share the same layout. Once is enough, matching how "busy day" is handled. If there is no running day, the pointer is null and the check is skipped. If several machines hold products in the same frame, one record covers them all.

The test data also changes. Productions no longer hide the input (hide_input becomes 0), and the input and output markers share one point, kMachineFoodX and kMachineFoodY, inside the slot. The food then stays visible in one place, and the judged frame shows what a player sees. The test should expect album.seen.count("product waiting") to be 1, with a message saying no machine's product was judged. The header comment should list the new state too.